The slice and swap-source descriptors (BmSliceDesc, BmSliceGroup, BmSlicesGroupInfo, DiskFileDesc) are defined in this swap-in header. The namespace-metadata header keeps its own BM_DEFAULT_TOKEN define. Code that only needs these shared shapes must pull in a header it otherwise has no use for, and the definitions risk drifting apart from other users of the same layout. I want these API-level types and the default token in one common place that every consumer includes, without changing their field layout, so callers that pass gather groups and swap sources keep working unchanged.

Right now this header defines the gather types itself. BmSliceDesc is a length and offset pair. BmSliceGroup carries a location byte, a union of bmId or nodeId, ns, textA, textB, two carried values, buckId, sliceNum and a slices pointer. BmSlicesGroupInfo ends in a flexible array of groups. DiskFileDesc describes where a swap-in reads from. Static asserts pin the sizes: BmSliceGroup is 80 bytes, with src at 8 through slices at 72, and DiskFileDesc is 56 bytes with buckId at 48. Only BmDestHandle and BmSwapDest really belong to this header. The rest is vocabulary shared with other modules. The namespace-metadata header has the same problem with BM_DEFAULT_TOKEN.

I will move these definitions into memfabric/include/bm_api_types.h and include it from both headers. That way existing includers still see the names, which matters for source compatibility. One option is to make the namespace header include this swap-in header instead. I reject it because that couples unrelated modules and does nothing for callers that want only the types. The struct bodies must move byte for byte. Any reordering or padding change would break the layout the asserts pin and the callers rely on.

The static asserts for BmSliceGroup and DiskFileDesc have to go along with the types. They should probably sit under the same __cplusplus guard in the new header, since static_assert is used that way here. BM_DEFAULT_TOKEN should probably be defined there too, with its value unchanged. I still need to check that no other file redefines these names, which would now cause duplicate-definition errors. I also need to confirm that the new header includes stdint.h and stddef.h for offsetof. A test should compile a translation unit that includes only the new header and check the same sizes and offsets, plus the token's value and its 32-character length.